Today the memory tests only cover base maps. A GeoTIFF with a few nodes stored in one enormous tile is refused without using much memory when it is added as a base map. Nothing checks the same kind of file when it is opened as a contour grid file. A grid of 16 × 16 nodes in one 32768 × 32768 tile, or 4 × 4 nodes in 16000 × 16000 tiles, could lead GDAL to allocate gigabytes. The grid reader should refuse such files while staying under 2 GB, and the test program should catch it if that ever stops being true.

The program runs each case in a child process of its own, so each peak is measured in isolation. Every case now goes through drawBaseMap. The files are also made in a child: a large Float32 GeoTIFF, a 16 × 16 Float64 file in one 32768 × 32768 tile, a 154-byte header claiming 50000 × 50000 Float64, and a damaged DXF. Each Case sets whether the file must draw, a memory limit in MB, a time limit and a reference text. The child is killed after three times the time limit. A case passes when the child returned, its refusal matches mustDraw, and its peak and time are under the limits.

What is missing is coverage of readGridFile, from contourgrid.h, on the same huge-tile files. Grid files come in through a different path than base maps. A refusal on the base-map side says nothing about whether the grid reader guards against GDAL allocating a whole tile. I probably need to check readGridFile itself (or another file) to be sure it refuses these files. This test is what pins that down.

To get a second shape of file, I generalise writeOneHugeTile into writeHugeTiles(path, n, block). The existing tile file becomes writeHugeTiles(tile, 16, 32768). The new file is 4 × 4 nodes in 16000 × 16000 tiles, named tiles.grd. A single 16000² Float64 tile is about 2 GB, right at the limit. It tests a block size that is not a power of two and a tile that does not dwarf the 2 GB bound as much as 8 GB does. A guard that only catches absurd sizes would pass the first case and fail here. The .grd suffix on a GTiff file also checks that the reader goes by content, not by extension.

Rather than a second loop or a flag, I add a function pointer `open` to Case with drawBaseMap as its default member initialiser. The four existing entries stay unchanged in aggregate initialisation, and the two new entries pass a `grid` lambda. The loop then calls c.open(c.file) instead of drawBaseMap directly. The lambda has no captures, so it converts to the plain function pointer QString(*)(const QString&).

The subtle part is how a refusal is reported. readGridFile presumably throws on a bad file, and the lambda returns "read" only when it does not throw. I need to check how inChild fills `refused`, probably by catching the exception in the child. The new cases set mustDraw false, so a clean return of "read" counts as a failure, and so does any refusal that goes past 2 GB or 60 seconds. I also need to confirm that readGridFile's return value can be discarded, with no [[nodiscard]] warning.

Other things to update: the header comment gets a sentence about grid files, and the printed title now says grid files are each read. The name column is 44 characters wide. "grid file: 16 x 16 in one 32768 x 32768 tile" is 44 characters, so it fits exactly. The test pins down that both grid cases are refused with a peak under 2048 MB within 60 seconds, while the base-map cases keep their present limits.